Computing the cache key in Bridge::execute is slow on large documents. It walks the entire token list after lexing and the entire statement list after parsing, so every token and statement is read again after it has left the cache. The key should keep covering the source text, its tokens and its statements, and identical sources must still hit the cache. It should just stop costing two extra passes over the whole document.

Right now execute feeds one engine::Hasher the source, the token count and every token once lexing finishes. After Parser::parse returns, it feeds in the statement count and every statement. Those two loops run over memory the lexer and parser finished with long ago. The fix is to hash each statement as the parser completes it, and the tokens it consumed at the same moment. So I'm giving Parser::parse an overload that takes an observer. run calls it after each statement, but only while errors_ is empty, and passes the statement and current_ as the number of tokens read. The existing one-argument overload forwards with an empty observer, so other callers are unaffected; the parser's header needs the new overload and the observer_ member.

One hasher can't take everything in stream order, because the key puts the statement count between tokens and statements, and that count is only known once parsing ends. So I keep a token hasher and a statement hasher and fold their results, plus the count, into a final hasher. This changes every key value, which is probably fine for an in-memory cache, but I should check whether keys are ever stored. Tokens after the last statement, such as the end marker, still need hashing, so a final call catches up to tokens.size(). The catch-up helper only moves forward, so a repeated count does no harm. When a parse fails it throws before any key is used. Tests should pin down that the same source gives the same key, that it hits the cache, that changing a trailing token changes the key, that empty input works, and that parse errors still surface without caching.